When the app exits while a sign-in or sign-out is still writing the account file, the exit path can end the process mid-write. The file is then left stale or half-written. Before the process ends, the account file should hold the last address given, or no address after a sign-out, written whole.

The account file is moving onto a writer thread of its own, so SignIn and SignOut no longer write it synchronously through QSettings. Reads already see the pending value, and the service's destructor waits for the writes. The gap is the ExitSave handler. On the exit() path it runs from a process exit handler that only touches the workspace and then ends the process, and the service's destructor may never run there. Right now the handler stops the library's sync threads and then calls SaveAtTheEnd. Nothing waits for an account write that is still under way.

I'll call the static account::AccountService::WaitForWrites() straight after StopSyncThreads and before SaveAtTheEnd. It is static, so it needs no service instance that may already be gone at exit. It has to come before SaveAtTheEnd, because a recovery outcome can end the run with its own code. I'll also update the class comment to cover this. The test should run a child that holds a sign-out write open until the exit has begun. It then checks that the child exits normally with code 0, that the file has no email key, and that no stray temporary files are left next to it.